Logical signatures that use subsignature modifiers (`::i`, `::w`, `::wa`, `::f`, and combinations such as `::fi`) are not supported yet. Subsignatures like these show up in real ClamAV `.ldb` databases, so a database that uses them cannot be compiled or scanned the way ClamAV handles it. I want each modifier to match exactly as ClamAV does: case-insensitive, UTF-16LE, both widths, and whole words only. The behaviour should be pinned down by unit tests and by the ClamAV comparison.

Today `ParseBody` tokenizes the hex body, runs `CheckShape`, and hands the tokens straight to `Expand`. The text after `::` in a subsignature never reaches it, so there is no way to express a modifier. I plan to pass a small modifiers record into `ParseBody` and rewrite the tokens before expansion, so matching itself stays untouched. For `i`, every exact byte or alternative set that holds a letter gains the other case as an interned set, while wildcards and nibbles stay as they are. For `f`, I delimit the body so a match cannot sit inside a longer word. For `w`, I widen the tokens to UTF-16LE. For `wa`, both the plain and the widened token lists go through `CheckShape` and `Expand` as separate variants; I prefer that to adding a width-agnostic matching mode. One side effect is the length rule: after folding, a letter becomes a two-member alternative set and would no longer count as fixed. So I add a check that treats a set holding exactly one letter in both cases as fixed.

The unit test needs to cover several things. Uppercase "HELLO WoRLD" must match a lowercase `::i` body. UTF-16LE "Hello" must match `::w`. " world." must match `::f`, while "orld" inside "world" must never match `::f`. A `wa` subsignature has to fire on both the narrow and the wide "guest", and must not fire in a buffer that has ".one" but no "guest". I also add modified signatures to the ClamAV diff corpus, including the part-of-a-word cases for `f`.